The table layer is retiring its old way of setting a WHERE clause, which takes a mutable character buffer and does not say whether the text is a clause composed entirely inside the program or contains values from outside. The grant lookup in the security checks still uses that old path, so it must move to the replacement that states plainly it passes a ready-built clause. Behaviour must stay the same: the same grant rows are found and the same check results and messages come out. While in this file, bring it in line with the project's current formatting, which uses a narrower line width.

Right now `findGrant` builds a `where` string, sets isolation type 4 and top 1 on a `SECUserRight`, and hands the clause over with `t.setWhere(where.data())`, which passes a pointer into the string's buffer to a setter taking `char*`. `DBtable::setWhere(char*)` is being reworked in the table layer, and the test suite is gaining a case on outside text always being bound while raw clauses carry none. So this call has to move to the entry point for a clause the caller composed itself, which takes the string directly rather than a buffer pointer.

I could instead rewrite the lookup to use `setWhereArgs` with a format and an argument array, since that already exists on `DBtable`. But the clause here is probably built only from the user id, the permission and the numeric path levels this code owns, so it carries no outside text, and rewriting the builder into placeholders would touch logic that works and is not the point of this change. Passing the composed string as a raw clause keeps the query identical and lets the name of the call say what kind of text it is. I still want to look at how `where` is assembled to confirm it really holds only numbers, and to check the other callers of the old setter across the project, since any that remain will break once it changes.

Passing the string instead of `data()` also removes the question of a non-const pointer into a temporary buffer. The new setter presumably copies or owns the text, but I should confirm that, because `where` is a local that goes away when `findGrant` returns, while the query runs inside `getOneRow` before that. Isolation, top and the `getOneRow(&t, false, 0, 0)` call stay as they are.

The rest is formatting for the narrower width. The includes get sorted so `hubdb/securitytables.h` comes before `log/evdebug.h`. The one-line `case` bodies in `permissionName` and `setEntityLevel`, including the bodies inside the `SEC_PERMISSION_CASE` and `SEC_LEVEL_CASE` macros, are split over lines, the macro bodies with continuation backslashes. The backslashes in `SEC_LEVEL_TEXT` are realigned, and the long explanation assignments in `checkUserRight` are wrapped. None of this should change what the macros expand to. The one place to watch is that every continuation line in the macros still ends in a backslash, or the expansion breaks in a way the compiler may report far from its cause.

For tests, the existing security checks should still pass unchanged: a user with a matching grant is allowed, a user without one gets the same explanation text, and an unknown user still gets `kCheckNoUser`. A focused test that `findGrant` finds a grant at each path level would pin down that the raw clause reaches the database as before. The table-level test on raw clauses versus bound text covers the new entry point itself.